The player conformance tests only exercise the GL drawing path. On machines where GL is a software rasteriser, the player draws frames on the CPU instead, and nothing checks that this path matches ffmpeg. That covers per-frame PSNR against ffmpeg, quarter-size area downscaling, and clips with two-byte NAL lengths. A regression in CPU drawing would go unnoticed until it showed up on such machines. Every conformance clip, the downscale case and the two-byte NAL case should run under both GL and CPU drawing. Test names and failure messages should make clear which drawing path failed.

Today `expectPlaysLikeFfmpeg` takes only a path and calls `testing::playClip(path, kWidth, kHeight)`. It then checks that ffmpeg shows at least one frame and that every frame's PSNR is at least `kMinimumPsnr`. The parameterised `QNVPlayerConformanceTest` is driven by a plain list of clip names, and its test names come from `testing::clipTestName`. The downscale test calls `playClip` with "area" scaling at a quarter of 640x360 and a 38.0 PSNR floor. The two-byte NAL test rewrites bt709.mp4 and runs the shared helper. None of these choose how frames are drawn, so they run whichever path the player defaults to, presumably GL.

The gap is that the CPU drawing path, the one taken where GL is a software rasteriser, has no coverage at all. I want every test that compares against ffmpeg to run once per drawing path. That needs a way to pick the path. I'll have `playClip` accept a `QNVDrawingChoice` after the scaling-algorithm string. The conformance call site currently passes no scaling string, so it will pass "" there. That assumes an empty string means the default scaling, which I should confirm in the helper. The helper and whatever player configuration it builds still need to be changed to honour the choice. That work lives outside this file.

For the parameterised suite, I'll make the parameter a tuple of clip name and drawing choice, built with `::testing::Combine` over the existing clip list and a `ValuesIn` over a small constant array holding kGL and kCPU. I prefer this to looping inside the test body. Each clip/path pair then becomes its own test, so a CPU-only failure is isolated and can be filtered. The name generator must stay unique and valid for gtest. I'll append "_" plus "GL" or "CPU" to `clipTestName`'s output. A small `drawingName` helper gives those labels and also feeds the traces. It maps kCPU to "CPU" and anything else to "GL", which is fine while the enum has just those two values.

The downscale and NAL-length tests are plain `TEST`s with a single case. There I'll loop over the same array and put a `SCOPED_TRACE` with the drawing name in each iteration, so a failure tells me which path broke. I don't want to restructure them into parameterised suites for two iterations. One subtlety in the downscale loop: `ASSERT_FALSE` on empty frame PSNR returns from the whole test. If GL yields no frames, CPU never runs. I accept that, because an empty comparison means ffmpeg itself shows nothing, and that is independent of the drawing path. The same 38.0 floor and the same "area" scaling apply to both paths. The conformance test still checks `kQNVPlayerStatusReadyToPlay` and audio against ffprobe for each combination, even though audio doesn't depend on drawing. That duplication is cheap and keeps the test body unchanged.

I need `<tuple>` for `std::tuple` and `std::get`. Whether the CPU path can run at all on hosts with a hardware GL, and whether it meets the same `kMinimumPsnr` as GL, depend on the helper and the renderer. I should check both before relying on identical thresholds.

What the tests should pin down is that both the GL and CPU paths draw every frame ffmpeg shows within the PSNR floor. That holds across all sixteen clips, for area-scaled quarter-size output, and for two-byte NAL lengths. Each failure should be attributed to a named drawing path.